When appending a line to a transcript fails part-way, for example on a full disk, the file is left with a torn line at its end. The next append then has to start on a fresh line, and the torn fragment stays there as unreadable junk. Callers also only get a bare failure, with no reason they can show the user. A failed append should leave the file exactly as long as it was before. Callers that want it should get the system's reason for the failure, both as the errno from the low-level append and as readable text from the transcript-level append.

Today `AppendLine` opens the file read-write and takes its size. If the last byte is not a newline, it writes a joined string that starts with '\n'; otherwise it writes the line as is. Any `WriteFully` failure just returns `WriteFailed`. A write that stops halfway leaves partial bytes behind, and the file now ends inside a line. The next append repairs this by adding a newline first, but the fragment stays as a broken record. `AppendTranscriptLine` logs one of two fixed messages and returns false, so callers such as the message store cannot tell a full disk from a permission problem.

I want a single write path. I'll point a `text` pointer at either `line` or a `joined` string that lives in the outer scope, call `WriteFully` once, and on failure call `TruncateFile(file.get(), *size)`. That cuts the file back to the size taken before the write. Truncating to the recorded size also drops the leading '\n' I may have added, which is correct: the old torn end comes back unchanged and the next attempt will add the newline again. I'm not checking whether the truncation itself succeeds. If it also fails there isn't much more this function can do, and the caller already gets `WriteFailed`.

For the reason, I'll add an optional `int* error` that defaults to nullptr in the header, and bind it to a local `ignored` so the code can assign without checking for null. After a failed open or size query I copy `errno` directly. After `ReadAt` or `WriteFully` fails I fall back to EIO when errno is 0, since a short write or short read may not set it. I capture errno before calling `TruncateFile` so the truncation cannot overwrite it. `AppendTranscriptLine` gains an optional `std::string*` that receives the same text it logs, plus `std::generic_category().message(err)`. That means I include <cerrno> and <system_error>. I'm also swapping the switch for a single log call that picks one of the two messages, which removes the fall-off-the-end path after the switch. Callers like `MessageStore::Append` will pass the string through.

Tests should pin down three things. First, a write failure leaves the file size unchanged, both when the file already ended in a newline and when it ended torn; the torn case should come back byte-for-byte. Second, the errno from a failed open comes back through `error`, for example ENOENT for a missing directory. Third, the error string starts with the logged message and carries a non-empty reason. Simulating a short write probably needs a small file-size limit or a fake fd layer, which still needs a look.